The test OnlyClickedLinksLeaveForTheSystemBrowser is flaky. Its readiness wait can pass before the test HTML has actually loaded, so the link click and navigation run against an empty page. The wait should only end once the real page and its links exist, so the test checks what it claims to.

After calling setHtml, the test waits until `document.readyState` reads "complete" and then clicks link `x` and sets `location.href`. The problem is that the blank document in place before the HTML is loaded also reports "complete". The wait can therefore succeed at once on the wrong document. The click script then runs where `getElementById('x')` is null, and the check that `external` is empty after 800 ms passes for the wrong reason, or the loaded page replaces the script's effects. I could watch loadFinished instead, but polling inside the page is simpler and confirms the DOM I care about is really there.

So I am tightening the predicate to require both `readyState === 'complete'` and the presence of element `n`. That is the last link in the body, so all the earlier anchors should already exist too. I turn the result into a boolean with `toBool()`. I am also adding a comment so nobody simplifies the check back to readyState alone. Nothing else should need to change.